When a GIF background is composed into the raster output, its file is opened with no checks. That file could be a FIFO, a link to an endless device, or something huge, so the open can hang or read far too much. The program's other file reads have the same problem. The background should be refused quickly instead, the same way every other picture the program reads is treated.

In writeOutput, when the background has a gif suffix, a QImageReader is given the path through setFileName and then asked supportsAnimation, loopCount and imageCount. Qt opens that path itself. A FIFO would block the open, and a link to /dev/zero or an oversized file gets read without limit. All the other picture reads are moving to openForReading with ReadLimit::Picture, and this reader opens the file outside that check, so I am changing it to match. I give it a QFile that has first been opened through openForReading, and pass that device with setDevice. I do not keep setFileName and check the path first, because a separate check could disagree with what the reader actually opens later.

If the open fails, the reader has no device. Asking it about animation in that state would be meaningless, so I gate the animated branch on file.isOpen() as well as supportsAnimation. A refused file then skips the animated path completely. I still need to check what the fallback after that branch does with a GIF it could not read. A test should use a FIFO as the GIF background and confirm that writeOutput returns without blocking.